When one second of the audio check captures silence, because the input is muted briefly or the sound card starts delivering late, the verdict blames the room as too reverberant. The check should report instead that a capture was silent and the figures can't be trusted, so users don't go treating their room for nothing.

Today judgeAudioCheck sees only the capture peaks, the impulse peaks and the direct margin. A silent pass counts as 0 dB and drags the running margin down, so with normal levels it ends at roomTooReverberant. The impulse peaks may also be zero, which could instead trip the balance rule. The analysis already knows when a pass had nothing usable: a silent capture or non-finite figures. It can expose that as hadSilentPass(). The caller in MainComponent passes that flag to the verdict.

I'm adding a silentCapture rule to the enum, placed after the level rules and before the balance and reverberation rules. A real level problem is still the more useful message. A fully silent run still reads as levelTooLow, and clipping still reads as levelTooHigh. The new parameter defaults to false so existing callers keep compiling. The new rule also needs its own text in WizardTexts. Tests should cover a silent pass with a pulled-down margin, a silent last capture with zero impulse peaks, silent plus too high, and silent throughout.